When the program starts, settings.json is read twice: once for the window's size and language, and once more when the App is built. If another program holds that file, the user waits for it twice. The start should read settings.json only once and the App should use that same read. A file the start left alone should also stay untouched through the run and the closing save.

Today run_window_path calls store::Settings::load on the user folder to get the window's size and language. Then the App's constructor goes through start_settings, which calls store::Settings::read on the same folder again. A file held under a lease therefore costs the wait twice. The two reads can also disagree: the window may be sized from one result while the App keeps another. I'll have the program's start call read once and keep the whole Loaded result, not just the value. That way the App also gets whether the file was read or left alone, plus its error. AppStart gets an optional field for it, and start_settings takes that over its own read when one is given. It still reads the file itself when nothing is given, so tests keep working. Building the App from a bare Settings would lose the LeftAlone state, and with it the toast and the rule against writing the file back.

The test should cover both outcomes using a file already on disk. When the given read is Read, the App's settings must equal the given ones, not the file's. That proves the App did not read the file again. When it is LeftAlone, the App falls back to defaults. Its toast must carry the given error text. And after marking the settings dirty, ticking and saving, the file's bytes must be unchanged.